Today every installer is treated as running for the current user unless /allusers is passed, and inspect says so for all of them. An author should be able to declare a scope (machine, user or both). Inspect should report that scope, and the winget manifest should carry one entry per scope with that scope's switches, so a package installs where its author meant it to.

At present inspect prints one fixed line for every installer, "installs for   the running user; every user with /allusers". The winget writer puts a single top-level "Scope: machine" plus shared "/q /n" silent switches in the manifest. Neither reflects what the author asked for. Once there is a scope setting with machine, user and both, the inspect line for x86.exe becomes "installs in    machine: the system folder", followed by a note that /allusers gives every user's install. My test in the inspect suite has to check for both strings. It keeps the existing checks for the installed-programs entry and the WOW6432Node keys.

I do not want scope to be a loose label. It reaches the installer twice. First, the requested execution level in the application manifest: requireAdministrator for machine, asInvoker for user, highestAvailable for both. Second, per-installer winget entries: machine uses "/q /n /allusers /d" with elevatesSelf, and a user entry uses "/currentuser" with elevationProhibited. So "both" yields a machine entry and then a user entry. The shared InstallerSwitches block keeps only Log. The new winget test pins the execution level, the inspect line and the ordered Scope lines for each case.